`cardsim image` parses its arguments with its own hand-written loop. Its help text is a hard-coded string that is joined into the general `cardsim --help` output. There is no per-command help, so a bad option only tells the user to read the whole command list.

I want `image` to accept the same options and values as today, with these changes:
- `cardsim image --help` prints its own generated list of options.
- Unknown, missing or conflicting arguments are reported the same way as in the other tools.
- Usage errors still exit with status 2 and point to the help for `image`.

Today `RunImage` takes the raw argument vector and walks it by hand. A small `Value` helper pulls the next token for valued options, and anything unknown that starts with "--" throws `Usage_t`. The first bare word becomes the programmer number, and a second one is an error. The usage line lives in `kImageUsage`, which is a fixed string that has to be kept in step with the loop by hand. The error path tells the user to run `cardsim --help`, which lists every command. The rest of cardsim is moving off its own option parser and its `kUsageText` onto the shared command-line layer behind `CommandLine.h`, so `image` is the odd one out.

My plan is to register `image` as a CLI11 subcommand on a parent `CLI::App` and return a callable that runs it once parsing has succeeded. I could keep the loop and only append a help branch. That would still leave two descriptions of the same options to keep in step, and the error wording would differ from the other commands. Instead I will:
- Declare N as a required positional.
- Give every valued `--` option a `type_name`, so the generated help reads like the old usage line (SPT,HEADS,CYLINDERS, S1,S2,..., TEXT and so on).
- Drop `kImageUsage` entirely.

CLI11 binds options by reference, but the returned callable runs after `AddImage` has returned. So the parsed values go into an options struct held by a `shared_ptr`, which both the registrations and the closure capture. I keep the values as strings and convert them inside `Run` with the existing `Number` and `Split` helpers. That keeps the same limits and messages: 0xFF for flags and key, 25599 for version, 63/255/1024 for geometry, and a 32-bit cap per partition. It also means a bad number still surfaces as a `Usage_t` with the same text and exit status 2.

Part number and description are the cases where an explicit empty string must still replace the image's defaults. An empty string therefore cannot mean "not given" for them. I use `add_option_function` to set the value and a separate "given" marker together. For the numeric options, an unset (empty) string means the default is kept.

`--preprogrammed` and `--flags` exclude each other, and I declare that with `excludes`, so CLI11 reports it up front. I leave the existing check in `Run` in place so the rule still holds if `Run` is reached another way.

A missing programmer number becomes CLI11's required-option error rather than "expected a programmer number". A second positional is probably rejected by CLI11 as an extra argument, which needs a look at how the parent app is configured.

The error path moves into the returned closure. It still catches `Usage_t`, prints "cardsim image: …", returns 2, and now points to `cardsim image --help`.

Elsewhere, the `CmdImage.h` declaration changes from `RunImage` and `kImageUsage` to `AddImage(CLI::App&)`. The cardsim main has to register `image` with `AddImage` and invoke the returned function when that subcommand is the one parsed. I also need to check that the build pulls in CLI11 for this target, and that the exit codes the main uses line up with `tool::kExitUsage`.

Tests should pin down the following:
- `image 3 --geometry 63,16,100 --partitions 1000,2000` builds the expected image.
- `--geometry` with two fields fails with "--geometry needs SPT,HEADS,CYLINDERS" and exit status 2.
- An out-of-range `--version` is rejected.
- `--preprogrammed --flags 1` is refused.
- Omitting N fails.
- An unknown option fails.
- `--part-number ""` yields an empty part number rather than the default.
- `cardsim image --help` lists every option with its value name.